Text fields with a declared size reject input too early in both the data-bound line edit and the grid cell editor. A character such as an emoji uses up two places in the limit. Users should be able to enter exactly the declared number of characters, whatever those characters are.

Right now `DbEdit` calls `setMaxLength(field.size)` for sized text fields, and the grid's `CellDelegate` does the same with `m_model->fieldSize`. QLineEdit's maxLength counts UTF-16 code units, not characters. Any character outside the Basic Multilingual Plane takes two units, so such a field holds fewer characters than the header comment promises. maxLength also truncates text set from code, which probably clips a stored value that `showField` displays.

I'll move the limit into a small validator, `CharLimit`, built with the size and parented to the editor. It counts whole characters, probably code points, and rejects input past the limit. Only what the user enters is checked, so programmatic text is left intact. The delegate needs the same change so both editors behave alike, and the `DbEdit` header comment should name the validator. Tests should cover three cases: a value of exactly `size` non-BMP characters is accepted, one more is rejected, and pasting too much text fails cleanly instead of being cut down.